The SQLite-backed store keeps some lookups in memory, such as recipients, blacklist entries and name-to-id resolution. When another connection changes the same database file, the running store keeps answering from stale memory. That other connection could be the operator running the program's account commands against the live database, sqlite3, or a second process. A blocked sender still gets through, a deleted account still resolves, and a new account is not found. The operator's changes to the database file should take effect in the running server at once, with no restart.

Today the embedded store answers FindRecipient, IsBlocked and FindIdByName partly from what it has already read into memory. Its own writes can keep that memory in step, but nothing tells it when a different connection writes to the same file. After one lookup, it goes on serving the old answer for as long as it runs. That is why the operator's account work run with --admin-only against a live database looks ignored until the server restarts.

I want the store to notice outside writes before it trusts its memory. SQLite can probably report whether the file changed since the store last looked, and if so the store drops or reloads what it holds. Re-reading on every call would also work, but it throws away the point of keeping lookups in memory. Invalidating only on a detected change keeps the fast path and stays correct. I also have to make sure the store's own writes still land in memory and are not undone by the check. Its own writes change the file too, so the check must not throw them away.

The test opens two stores on one file and seeds the demo data. Each round, it first warms the first store's lookups, then makes a change through the second, then checks the first. The changes cover a blacklist entry added, that entry taken away again through AskFriend, a deleted account that must vanish from both FindIdByName and FindRecipient, and a new account that must appear. A final check confirms the store's own BlockUser shows up in its lookups. A program-level test probably covers the same thing end to end with real clients.